The new 40 x 45 pack-accessory label has to print the retail and brand logos exactly as the box-front labels do. Today that logo pasting, with its natural-size scaling and source widths, is private to the box-front frame, so the new label cannot reuse it.

In this file, paste_logo lives in the anonymous namespace together with kLogoPxPerMm (96 dpi over platform::kMmPerInch), kBrandSourceMm (300) and kRetailSourceMm (355). paste_logo returns early on a null picture. Otherwise it takes source_mm of the logo at natural screen size, stretches it to the box, and paints it with paint_picture. Where the picture ends before source_mm, the box is only partly filled. The pack-accessory layout calls frame::paste_logo with frame::kBrandSourceMm and frame::kRetailSourceMm. I could copy the helper into that file, but two copies of the scaling would drift apart. So I close the anonymous namespace before paste_logo and give it external linkage.

The constants and the comment explaining the partial fill leave this file. They probably go into the frame header next to the paste_logo declaration, and kLogoPxPerMm has to be visible there too, because paste_logo still reads it. I need to check the header declares all of them and that no other file defines the same names. The body of paste_logo stays as it is. A test should pin down three things: a null picture paints nothing, a logo narrower than source_mm is painted at w * taken_px / source_px, and both labels produce the same rectangle for the same inputs.